The libopenmpt-based tests leak memory. Whenever they read a module's metadata or ask for a pattern cell's printed form ("C-5", "C" for a pattern break), libopenmpt returns a string that the caller must free. The tests compare or copy that string and never release it. A leak checker running over the suite would report these, which hides real leaks in the writer code. The tests should release every string they get from the library and still check the same values. If the library returns no string, the tests should handle that cleanly.

In the IT writer tests, the round-trip checks load the bytes back through libopenmpt. They then read results two ways. Numeric fields come from openmpt_module_get_pattern_row_channel_command. Text comes from openmpt_module_get_metadata(…, "type") and openmpt_module_format_pattern_row_channel_command. Both text calls return a heap string owned by the caller, to be released with openmpt_free_string. Right now the tests pass that pointer straight into EXPECT_STREQ, or build a std::string from it, as in the fx variable in PackedCellsSurviveRepeatsAndGaps. The pointer is then dropped. Every text assertion leaks one allocation, and the packed-cells test leaks one per cell it visits.

There is a second, smaller hazard. Building a std::string from a null const char* is undefined. If libopenmpt ever returned null for some field, that test would fail by crashing rather than by reporting a mismatch.

My fix is a small helper that takes the library's pointer, copies it into a std::string (an empty string when the pointer is null), frees the original, and returns the copy. On top of it I add formatted(m, pattern, row, channel, what), which wraps the format call. The assertions then compare std::string values with EXPECT_EQ instead of EXPECT_STREQ. The expected values ("it", "C-5", "C") stay exactly as they are, so the tests keep checking the same facts and only their memory handling changes. I prefer one helper that owns the copy-and-free step over freeing inline after each assertion. An inline free is easy to forget, and it gets awkward when the pointer feeds straight into a gtest macro or a const initializer.

The same leak exists in the other libopenmpt test files: the show-module shape test, the note-in-key test, and the order walker. Those share a header that already defines Module and loadShowModule, so I put an inline formatted there, with the include of <string>, and switch their call sites to it. This file needs the metadata read freed as well, not just the format call, so it gets the general text helper and builds its own formatted on it. I still need to check whether this file includes that shared header. If it does, the two formatted definitions with the same signature would clash, and this file should reuse the header's version and keep only text. If it doesn't, which seems likely since it builds its own tinyModule, the local pair is fine.

The freeing itself should only happen after the copy is made, and openmpt_free_string should tolerate null. That is probably true of libopenmpt's free function, but I'd confirm it before relying on it for the null branch.

For testing, no new behaviour needs pinning; the existing expectations are the pins. What matters is that they still pass with the same literals. The metadata type is still "it", cell (0,0,0) still formats as "C-5", and pattern 1 row 1 still shows the "C" break. The packed-cells loop still compares the effect letter per cell. The real verification is running the suite under a leak checker and seeing no reports from these tests.